Device tests can't check how the libimobiledevice tools behave when the emulator they reach has gone away. Every tool run inherits this process's environment and so always talks to the shared emulator. A test should be able to point a single tool run at a different emulator, for example one it stops partway through, without touching the test process's own environment.

Right now DeviceTestCase::runTool always calls setProcessEnvironment with QProcessEnvironment::systemEnvironment(). The child tool gets this process's variables, USBMUXD_SOCKET_ADDRESS included, and so it only ever reaches the test's own emulator. To aim a tool at a second emulator I would have to overwrite this process's variable. That probably leaks into everything else in the test and into later tests. So I'll add a QProcessEnvironment parameter and pass it straight to setProcessEnvironment. Its default is the system environment, which keeps every existing caller working as before.

The header needs the QProcessEnvironment include now that it names the type in the signature, so the include moves out of the source file and into the header. I'll also update the comment on runTool. The test should start a second emulator and insert its socket address into a copy of the environment. It then checks that idevicename exits 0. After stopping that emulator it checks that idevice_id, ideviceinfo and idevicename each exit 255.